On the x-Ref page, once the receiver reports "not subscribed", the run buttons stay disabled even after the subscription arrives, and a later refusal never warns again. Separately, leaving the page while a run is pending leaves "x-Ref not ready, please wait ..." showing for good. Both should recover.

Today `CheckSubscription` returns at once when `m_bWarned` is set. On a refusal it disables every button in `kRunButtons` and shows the message box, and nothing but `EnableKnownPoint` ever turns one of them back on. I can't simply re-enable all five when `bXRefSubscribed` becomes 1, because the known-point button also depends on the coordinates. So I take a snapshot when the refusal first blocks the buttons: one bit per button in `m_uRunsEnabled`, with `m_bRunsBlocked` marking the state. When the subscription later comes, I restore exactly those buttons and clear `m_bWarned`, so a later refusal warns again. I take the snapshot only on the first block, so a repeated refusal doesn't overwrite it with "all disabled". Both members outlive a leave, as the disabled buttons do. I still need to check whether `EnableKnownPoint` can turn the known button back on while the runs are blocked.

For the stuck status, `ShowRunState` takes the text itself instead of a bool. That lets `OnInitDialog` show `kReady` or the choose-mode prompt when a run was pending at the last leave. A static `Ready()` wraps the locked read of `bXRefReady`. `OnCoordinateChange` now takes the edit id, matching the other reference page. Tests should cover these cases. After refuse then subscribe, only the previously enabled buttons come back. Refuse, subscribe, refuse warns twice. Returning with a pending run shows the right text.